Text that the pane encrypts with a keycode such as 128 cannot be round-tripped through the clipboard. Cutting the result out of the pane and pasting it back should decrypt, with the same keycode, to the original text. This matters because users move results between windows and programs by copy and paste.

Encrypting "pass word" with keycode 128 fills the pane with bytes that all have the high bit set. The existing tests read these bytes directly through Pane() and decrypt them from there, so they pass. When the user selects all and cuts with Ctrl+A and Ctrl+X, though, the text goes out through the memo widget's clipboard path and comes back in through paste. I suspect that path treats the pane's contents as encoded text rather than raw bytes. If so, the high bytes change on the way out or in, and Button1 then decrypts something else. I still need to check how Memo1 maps its bytes to the QString it edits and to the clipboard mime data, and make cut and paste keep that same one-to-one mapping. Fixing the cipher would be the wrong place, because the encrypted bytes are already correct.

The test should first pin the encrypted bytes exactly with ASSERT_EQ, so a failure later in the test points at the clipboard step. It should then confirm that the cut empties the pane, and finally that paste followed by a second Button1 click restores "pass word". The test drives real key clicks with focus on Memo1, so it exercises the widget's own shortcuts rather than a helper.